The simulator hands every reply byte to the program the moment it would be on the line. A real USB serial adapter does not: it holds bytes until its latency timer runs out and then passes them on in one chunk. So behaviour that depends on reply timing, such as request pacing during the rpm scaling, cannot be reproduced against the simulator. I want the simulator to be able to play such an adapter. It should take a latency in ms, both as a `--latency` start-up option and as a `latency` control line that also accepts `off`. Values larger than an adapter chip's timer can hold should be refused.

Right now the simulator's pacing model covers how bytes are spaced on the line, through TxPacer and the byte log, and the options it parses. Nothing between the line and the program holds bytes back. A reply of eight characters, one character apart, reaches the program as eight separate arrivals. That is the zero-latency case. A real adapter's latency timer batches those bytes, so the program sees bursts at timer run-outs. Code that paces its requests off the arrival of replies then behaves differently, and I have no way to see that here.

I want a separate piece that sits between the line and the program. It takes each byte with the time it appears on the line. It reports when the next chunk is due and hands over everything due at that time. This keeps the model apart from TxPacer, which is about when bytes go on the line, not when the program gets them. The interface I have in mind is take(byte, atNs), nextDueNs() and popDue(due), with setLatencyMs() changeable at run time. The event loop can then ask for the next due time and sleep until it. The design rests on the timer running out every `latency` ms measured from the start, not from each byte. That is what makes a reply split in two when it straddles a run-out.

The edge cases I want pinned down are these. At latency 0, each byte has to come out at its own time, one chunk of one byte each, so the default behaves as before. At 16 ms, a reply starting at 3 ms fits entirely before the 16 ms run-out and comes out as one chunk of 8 at 16 ms. A reply starting at 12 ms puts four bytes before 16 ms and four after, so the chunks come out as 4 at 16 ms and 4 at 32 ms. The test drains due chunks before each new byte is taken, checks that no chunk is empty, and checks that the order of bytes survives ("01234567"). It compares hand-over times within a microsecond, since the byte spacing, kByte, is probably not a whole number of ms.

On the option side, `--latency 16` must be accepted and `--latency=256` refused. The control lines need the same range. "latency 16" should give a Latency command with value 16, "latency off" a Latency command with no value, and "latency 300" should be rejected. The upper limit is probably 255, since an adapter chip's timer likely holds one byte, but I will check against the parser when writing it.

Beyond the new adapter piece, the options parser, the control-line parser with its new Latency kind, and the simulator's delivery loop all have to learn about it. The benchmark tool should also pass `--latency` through to the simulator, so the rpm scaling pacing can be measured with a realistic adapter.